A BMP whose rows are stored top down carries a negative height, and today such a file fails to load with a "no header" result. Qt can decode these files. They should load with their true positive size and look the same as the equivalent bottom-up BMP, both in a normal load and in a thumbnail load.

Today Decode takes reader.size() as a const QSize and rejects it when it is not valid or is empty. A top-down BMP stores its height as a negative number, and Qt reports that negative height as it stands even though it decodes the rows the right way up. The size therefore fails the isValid check and we return kImageNoHeader before decoding anything. I want to make the size mutable and flip a negative height to positive. I will do this only when the type is kImageBmp, because for other formats a negative height is not a convention and should still be rejected. INT_MIN cannot be negated without overflow, so I leave that value alone and let the existing validity check reject it. I need to include <limits> for the INT_MIN check.

A test should encode the same picture both bottom-up and top-down. It should then check that the top-down file loads through both Load and LoadForThumbnail with a width of 13 and a height of 9. Its pixels, after conversion to RGB32, should match the bottom-up reference. That pins down both the size fix and that the decoded image is not upside down.